The first entries of the Find and Go To menus ("Find..." and "Line Nr.") are greyed out and do nothing. Choosing them should open the matching find or go-to-line bar, the same way Tools' first entry opens Settings. Users expect working menu commands, not dead placeholders.

The menu bar test checks which items are enabled. Today it requires the first item in the Find submenu and the first in the Go To submenu to be greyed. Tools' first item and Go To's third item are already expected to be live. So the menu-building code probably marks those two first entries with a greyed flag because nothing was wired to them. Now that there are find and line-number bars to open, those entries should carry no greyed flag. Their command IDs need to dispatch to whatever shows each bar.

I'll flip both assertions to EXPECT_FALSE and give each one a message saying what the item opens, like the Option... check. I still need to look at where the menu is built so I clear only the flag on these two entries. Their neighbours stay as they are, and I should confirm the command handler routes both IDs. The test should pin down that both items are enabled. Ideally a further check would show that invoking each one really opens its bar.